Parsers and decoders signal success in conflicting ways. Syslog line parsers return 1 for a line they take and 2 for one that isn't theirs. The DHCP decoder returns 0 or 1, while the MAC-text and IPv4-header helpers return 0 or -1. Callers and tests have to remember which number means what, and a slip reads a refusal as success. I want one shared, named "taken or refused" outcome used everywhere, including by the syslog test fixture's helpers.

In this fixture, `offer` copies a line to the heap and runs `syslog_header_parse_at` on it. It returns -1 if the header is refused. Otherwise it returns whatever int `handler.parser` gives back. `offer_message` treats 1 as taken and expects 2 otherwise, so this file alone carries three magic numbers. Once the parsers and decoders return `parse_result`, the fixture has to follow. `offer` stores the parser's answer as a `parse_result`, and `offer_message` compares against `parse_result::taken` and `parse_result::refused`.

The header-refusal case is the awkward one. I could add a third enum value for it, but that would widen the type every parser and decoder returns, just to serve one test helper. It also isn't something a parser ever reports. Instead, `offer` returns `std::optional<parse_result>`, with `std::nullopt` when the header fails, so I need `<optional>`. `syslog_header_parse_at` itself still returns 0 on success, and that check stays as it is. Comparing an optional against an enum value works directly, so tests like the Bind9 one can write `EXPECT_EQ(offer(...), parse_result::taken)`. In `offer_message`, a header refusal makes `result != taken` true, and then `EXPECT_EQ(result, refused)` fails with the message attached. That preserves today's behaviour, where -1 was not 2. The check that the parser leaves the line unchanged stays in `offer`. Remaining callers that compare `offer` against a bare integer still need a look.